Today the CLI stores loaded code exactly as written. The VBA editor does not do that: it re-renders each line as it stores it. So what trevalo writes back can differ from what the editor would keep, and formatting and project commands do not reproduce the editor's behaviour. I want every command that loads code (format, list, export, compact, import, close-all and shell) to store lines as the editor renders them by default. Users must still be able to ask for the old exact-as-written behaviour, both per run and through an environment variable, so scripts and tests can choose either.

Right now Main builds the subcommands format, list, export, compact, import, close-all and shell, and each one gets AddSettings and its own positional arguments. Nothing on the command line says how lines should be stored once they are loaded. The editor object behind each Session just stores what it is handed. The code-module side is being taught to render lines the way the VBA editor does, in InsertLines, ReplaceLine and SetStoredLines, and it decides whether to do so from the VBE's Rendering() value. So the CLI needs a way to choose that value and pass it on to each Session.

I'll add a small helper next to AddSettings and AddAt, called AddRender, so all seven commands get the same option with the same help text. It registers --render with option text "vbe|none". It is restricted through CLI::IsMember to exactly those two words and takes its default from the environment through envname("TREVALO_RENDER"). Using CLI11's envname keeps the precedence standard: the explicit flag wins over the environment, and the environment wins over the built-in "vbe". All subcommands bind to a single std::string render initialised to "vbe". Only one subcommand runs per invocation, so sharing the variable is fine, and it spares me adding a render field to FormatOptions, ProjectOptions and the shell's separate variables.

After parsing, and after fo.line_given is set, I turn the string into a RenderMode with ParseRenderMode, starting from RenderMode::kVbe. I then call UseRendering before any Run* function runs. UseRendering only stores a process-wide value, and the Session constructor applies it with vbe_.SetRendering. That covers every Session a command creates, including those the shell opens per project, without threading a parameter through each Run function. I considered passing the mode into Session's constructor, but then every call site would change, and the setting really is per process. I'm ignoring ParseRenderMode's return value here because IsMember has already rejected anything else. If validation ever loosens, that spot deserves a second look. An invalid TREVALO_RENDER value should probably surface as a usage error through CLI11's normal parse failure and exit status 2. I need to confirm CLI11 validates env-supplied values with the check, which I believe it does.

The help texts need updating too. The top-level footer's Environment paragraph gains TREVALO_RENDER, with the sentence after TREVALO_HOME now ending in a comma instead of a period. The format footer gains an entry for a pass called none, which only loads and writes back, producing the module as the editor stores it. I should check that --pass none is actually accepted by the pass handling, since the footer now promises it. That pass is the simplest way for users to see what rendering alone does to a file.

Edge cases: the render option sits on subcommands, so `trevalo --render none format` would be rejected, and users must put it after the command name. The text says that per command, which is consistent. A continued logical line spanning an insertion point is handled on the module side by StartAt, not here.

Tests should pin down a few things. The default is vbe with nothing set. TREVALO_RENDER=none switches to exact storage. --render overrides the environment in both directions. A bad value exits with status 2. `format --pass none` with rendering on rewrites a line the editor would re-render, and with --render none leaves the file untouched.